A producer sometimes needs to place part of a file's content at a given offset as the content comes in, such as the rows of a bottom-up picture. The save contract tests never check that this works, and it has to behave the same whether the save creates a new file, replaces one, or writes in place over a file with a second name. The expected result is the same on all three paths: each part lands where it was aimed, unwritten gaps read as zero, and the file ends at the last byte written. A longer old file must be cut to that length. Separately, each test fixture has its own copy of the small file-reading and file-writing helpers, and these should be shared.

The contract tests in this file build their fixtures from the fixture's own `Write` and `Contents` helpers, which write a string to a path and read a whole file back. The other save test files have similar copies, and the POSIX `SafeSave` fixture even creates and removes its temporary folders by hand. `NamesIn` is used here unqualified. It probably also lived locally before and now comes from the shared `test` namespace. Since the shared `test::WriteText`, `test::ReadText` and `test::NamesIn` exist to replace these copies, I bring them in with using-declarations and rename every call. No test in this file changes its meaning from the renaming; `EXPECT_TRUE(... == expected)` and the other assertions stay as they are.

The real gap is that nothing covers writing at an offset. Every existing test only calls `Write` in sequence. A picture writer that emits rows bottom-up needs to jump ahead, so the contract has to be pinned down: a write at an offset places its bytes there, the next plain `Write` continues where the previous `Write` ended (not where the offset write ended), bytes nobody wrote are zero, and the content ends at the highest byte written.

I write one test that loops over `Way::NewFile`, `Way::Replace` and `Way::InPlace` rather than adding rows to the parameterized `SaveOutcomes`. That suite is about kills at save steps and their outcomes. This check needs no kill and has a single expected content, so a plain loop is easier to read. Each way gets its own file name built from the enum value, so the three saves don't interfere. Replace and in-place start from `kOld`, and in-place also gets a second name via `SecondName`, so the in-place path is really taken.

The writer calls are "head" at the start, "tail" at offset 12, then "more" with a plain `Write`. That gives "headmore", four zero bytes, then "tail". This sequence catches a `Write` that wrongly resumes after the offset write: in that case "more" would land at 16. It also checks the gap. The in-place path matters most here. `kOld` is bigger than one piece of an in-place write, so it is longer than the 16 bytes wanted. Writing over the existing file could therefore leave old bytes in the gap at 8–11 or a stale tail past 16, unless the implementation zeroes the gap and truncates. Comparing the whole content with `EXPECT_EQ` against a string with embedded NULs catches both. I construct it with `std::string(4, '\0')` so the NULs aren't lost to a C-string literal. For in-place I also check that the second name sees the same content.

After the loop, the folder should hold exactly four names: the three targets and the in-place second name. No temporary file may be left behind. `StateNames()` should be empty, because a finished in-place save must not leave its copy in the state folder. I stream the way's number into the content assertion so a failure says which path broke.

The offset write itself, whatever `FileWriter` calls it, has to be supported on all three paths in the save code, and the Windows path needs a look too. The other test files get the same helper renaming, and `SafeSave` moves to `test::TempFolder` for its folder and state folder. The JPEG tests switch to the shared program helpers, which I should confirm still quote names and drop messages the same way as the copies they replace.